The benchmark report lists every row the same way, whether or not our side of the operation actually ran. When an operation is skipped and its time is recorded as zero, results.md prints a ratio of 0.00 in the goals table. Against a ratio goal, that counts as "met". The detail table also shows the zero as a real time. Unmeasured rows should show no time and no ratio, and any goal they carry should count as missed and say why.

In WriteReport, the goals loop treats every row with MaxRatio > 0 as met when r.Ratio() <= r.MaxRatio, and the detail loop prints Ms(r.Ms) and the ratio with no condition. The bench side's Row now documents that Ms <= 0 means the operation was not measured, with the Note saying why. It also now prints "GOAL MISSED (not measured)" on the console for such rows that carry a goal. The report has to agree. As it stands, a zero Ms most likely gives a zero ratio, which passes any positive goal, so a skipped operation reads as a success in results.md and the missed count is wrong.

I'll define "measured" as r.Ms > 0 in both loops, matching the bench-side test Ms <= 0. In the goals table a row is met only when it is measured and its ratio is within the goal. An unmeasured row prints a dash in place of the ratio and "**missed** (not measured)" in place of plain "**missed**", and it adds to missed like any other miss. In the detail table, "Ours" and "Ratio" become a dash when the row is unmeasured. Baseline ms stays as recorded, since the baseline may well have run. The Note column already carries the reason, so I add nothing there. I could have changed r.Ratio() itself, but the charts further down probably use the same rows, and I would rather not change their input here. Whether the charts should leave out unmeasured points still needs a look.

A test should feed a TSV with one row where Ms is 0 and MaxRatio is positive. The goals table should show the dash and the not-measured verdict, and the missed total should go up by one. A measured row should render exactly as before.